The script parser's source has drifted from the project's formatting conventions. The verb and expectation rule tables put each syntax string and description on separate lines even where both fit together, one description runs past the line limit, a condition in parse_variable is too long, and there is a stray blank line after the ScriptError constructor. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and hides real edits. The file should match what the formatter produces, with no change in behaviour, help text or error messages.

The file defines two tables of rules, expect_rules and verb_rules. Each entry pairs a name and a parser, usually a lambda or a named function such as parse_call or expect_screen, with a syntax string and a one-line description. Many entries put the syntax string and the description on two separate lines even when they would fit on one. The screen expectation's description is a single long literal that runs well past the line width. In parse_variable, the validity check wraps at an odd point, so its first line is too long. There is also an extra blank line between the ScriptError constructor and the anonymous namespace. None of this affects what the program does. It only means the file is not in the state the project's formatter leaves it in, so the next person who formats it picks up a pile of noise.

The fix is to lay the file out exactly as the formatter would. I am not hand-tuning it to some other preferred style. If I reflow by taste, the next formatting pass just undoes it. Where the syntax string and description fit together within the limit, they join onto one line: "<n>", "the last call returned n", the cursor and keys entries, most verb entries, and so on. Where they don't fit, the short syntax moves up beside the parser instead: notice, attribute, call, at, stop, show, write and reload. Entries whose syntax is already long, like key and screen, keep the layout they have. The overlong screen description becomes two adjacent literals, split after "stored picture " with the trailing space kept. The compiler joins adjacent literals, so the help text stays exactly the same character for character.

That split is the one place where a layout edit could change output. If the space landed on neither side, the help would read "picture(run". I need to keep the trailing space on the first half and start the second half with "(run --update-screens writes it)". Nothing else touches string contents, the order of entries, or the null alias entry (the one commented "another name of key"), so the order of the help listing stays put.

In parse_variable, the condition keeps the same operands in the same order: empty text, a from_chars error, leftover characters, below opkit::variable_low, above max_variable. The line break just moves so that the range checks sit together on the second line. Short-circuit order is unchanged, so the text.empty() guard still runs first. Dropping the blank line after the ScriptError constructor is purely cosmetic.

I should only format this one file, since other files may be formatted separately. It's worth checking that the project's formatter configuration exists and has the column limit I am assuming. Then running the formatter over the file should give me exactly this result, and a second run should change nothing.

No new behaviour needs a test. The existing tests for script parsing and for the help output should pass untouched, and the one worth watching is any test that compares the help or usage text. Such a test would catch a lost space at the split in the screen description. If no test covers that text today, a snapshot of the full verb and expectation help would pin down that reformatting never changes user-visible wording. It could also assert that parse_variable still rejects empty text, trailing characters, and values just outside the variable range.